Drawing a photo fitted into a frame always runs its decode to the end, even when nobody wants the result any more, for example after the user has already moved on to another photo. Large JPEGs then waste time and hold up the pictures that are wanted. A drawing that is no longer wanted should stop part-way and produce nothing. It must not fall back to drawing the fallback picture.

At present DrawPictureFitted calls DecodeForFit in two places: on the turned path when quarterTurns is not a multiple of four, and on the plain path, where it decodes either the file or the fallback. Once started, each of these decodes runs to completion. The decoder side is gaining a StillWanted callback that is asked between chunks of rows, and an abandoned flag on DecodedImage. My part is to accept a StillWanted in DrawPictureFitted, defaulted to empty so current callers keep working, and to pass it to both DecodeForFit calls.

The edge case that matters is what to do when a decode is abandoned. Abandoning leaves a null image, so decoded.ok() is false. If I let that fall through, the undecodable-file branch would draw a plain canvas of the fallback, or an all-margin frame, and might even throw. So I check decoded.abandoned first and return a DrawnPicture marked abandoned, with no canvas. I add that field to the struct and update the header comment to describe it. Callers should probably be checked to make sure they ignore an abandoned result instead of painting it. A test should show that a callback returning false on a JPEG gives abandoned with a null canvas and no error on both the turned and unturned paths. It should also show that an empty callback still draws as before.